In tree mode, the function that reports the active pane's current item always returns nothing. Commands that act on "the current item" therefore do nothing in a tree view. The selected node should be reported instead: a file or archive by its plain path, and a folder by its path with a leading colon, matching the list convention.

Today AktuellesItem clears the item and returns -1 as soon as the pane is in ModusBaum, the same way it handles ModusRegistry or a missing FensterListe. A tree pane has no list index to read, but its selected node is held in p.path. So callers lose the selection for no good reason. From the existing convention, a path ending in QChar(9) or QChar(0xFF) marks a file or archive. Otherwise the path is a folder. I can turn that into the itemNames form: strip the one-character mark for files, and prefix ':' for folders. Index 0 is a reasonable return value because the tree has a single selection and callers only need a non-negative value. I'm not trying to map the selection to a list row.

Edge cases: an empty path should still return -1 with the item left cleared. Registry mode and a null list keep returning -1. I'll update the header comment so it describes the tree case. Callers that use the returned index to look into itemNames probably need a check, because 0 means nothing in a tree pane. Tests should cover a file path with each mark, a folder path, and an empty path.